The usage test for qrx-poll checks only the original set of options, so newer options such as state interval, readings-only, config file, events, MQTT credentials and TLS settings, and discovery could drop out of the help text without any test failing. The help text should list every option.

Today theUsageNamesEveryOption checks that usage() starts with "用法: qrx-poll" and then loops over a fixed list of option strings, asserting with QVERIFY2 that each appears in the text. That list stops at --version, so the options the tool has gained since then are unchecked. The test's name promises every option, so the list needs to grow: --state-interval, --readings-only, --config, --events, --mqtt-user, --mqtt-password-file, --mqtt-tls, --mqtt-cafile, --mqtt-capath, --mqtt-cert, --mqtt-key and --discovery. The usage text itself probably needs a look to confirm each one is documented there.

I keep the simple substring loop rather than parsing the help output, because the existing style is cheap and clear. The trailing space in "--mqtt " stays, so plain --mqtt is not satisfied by --mqtt-prefix or --mqtt-user. With this many entries, one option per line reads better. Note that "--mqtt-tls" would be matched by "--mqtt-tls-something", but that is acceptable for a presence check.